Another IMAP client can change a message's flags, for example mark it answered. A check then renames the local copy so that its name carries the server's flags, and this can happen while the host is showing that folder. If the user acts on the message before the host takes in the rename, the action should still land. This covers marking it read, setting its priority, moving it to another folder, or emptying the folder. Today such an action can be lost or miss the server. The action should reach the renamed file, show in the message list, and go through the journal to the server.

The host keeps rows for a folder and acts on a message through calls such as `mail_boxes::mark_read`, `set_priority`, `move` and `empty`, using the row it already holds. A check can rename a copy whose flags changed on the server, from `base:2,` to `base:2,R`. A row cached before that rename probably still carries the old name. An action that opens or renames by that exact name then finds nothing. The user's change silently misses the file, and probably never enters the journal, so the server never hears of it either.

The base part of the name, before `:2,`, is what stays stable across a flag rename. So I want the action to find the message's current file by its base in the folder, not trust the full cached name. The other option the code suggests is forcing the host to re-read the folder before every action. That costs a scan per click and still leaves a window between the re-read and the act. Finding the file by base at the moment of acting closes that window. Exactly where the lookup belongs in the mail_boxes code still needs a look. It likely has to be shared by the rename, rewrite, move and delete paths so that all four behave alike.

Each act has its own expected outcome. Marking read must produce `base:2,RS`, keeping the server's R and adding S, and the list's first column must read "R". Setting priority rewrites the content of the renamed file, which must hold "X-Priority: 1", and the list shows "1". Moving must leave `base:2,R` in the target's cur, and the server must then list it there with `\Answered` only. Emptying must remove the message, and on the server the source must then be empty. In every case, a flush must report nothing left over and the journal must be empty afterwards. That shows the change reached the server, not just the disk.

The test is parameterised over the Dovecot variants and loops over the four acts. Each act gets its own source and target folder, and the server sets `\Answered` through doveadm. After `copy`, the test asserts the renamed file is the only one in cur, so the race is really set up before the act runs. Creating folders renumbers rows, so cached rows have to be forgotten between cases. Otherwise one case would act on another case's folder.